The proxy handler test file holds end-to-end framing tables, RequestFramingTest and AnswerFramingTest, that really test request and answer framing, not the handler. It also defines its own Get and ReadUntilQuiet helpers, and other test files now need the same helpers. Those tables should live with the framing unit tests they belong to, and both helpers should come from one shared place, not from copies in each file. The handler tests should keep only what is about the handler itself. Every case must still run and check exactly what it checks today.

Right now this file does two jobs. It holds the handler's own tests, such as the one about a limit change taking effect at the next second and the one about rewriting a header block that arrives in pieces. It also holds two parameterised suites. RequestFramingTest sends requests through a LoopbackProxy to an OriginServer and checks what reaches the origin, or the status the client gets instead. AnswerFramingTest checks what the client receives for a given origin answer. Alongside these it defines a local Get, which builds a keep-alive absolute-form GET to 127.0.0.1 on the origin's port. It also defines ReadUntilQuiet, which returns an OriginScript with readWaitMs set to 300 and readUntilQuiet set.

The framing cases now belong beside the request and answer framing unit tests. The request-side framing test file is taking over RequestFramingTest and already pulls in ProxyTestSupport.h, RawClient, and test::ReadUntilQuiet. The answer-side file is taking over AnswerFramingTest and uses test::Get. A local copy here would then be a second definition of the same thing. So I drop both local helpers and bring them in with using test::Get and using test::ReadUntilQuiet. They probably need to move into ProxyTestSupport or a shared header with the same signatures and defaults: Get's path defaulting to "/", and ReadUntilQuiet keeping its 300 ms wait. I still need to confirm that the shared versions are declared there.

I considered leaving the suites here and only sharing the helpers. But the framing tables test parsing and rewriting rules. Putting them next to the matching unit cases keeps each rule in one file. The handler file then stays about connection handling, counting, and idling. Moving them whole, rather than rewriting them as in-process unit cases, keeps the end-to-end coverage of the bytes on the wire.

One difference has to be handled in the move. Here the suites derive from ProxyHandlerTest and call ExpectIdle(proxy). In their new homes they use plain TestWithParam, so they cannot reach the fixture's helper. The answer suite checks proxy.WaitUntilIdle() instead. That checks less than ExpectIdle does here, which also requires the shown count to be back at 0. The request suite should get an equivalent end check, and I will judge whether the weaker one is enough. Every case must carry over intact: the smuggled pipelined request, differing Content-Length values, the chunked limit at 0x800000 returning 413, NUL and bare CR in the request line, the folded line, HTTP/2.0 returning 505, the header block over 70000 bytes returning 502, and interim blocks, among the rest. The TARGET and HOST substitution and the 30 ms spacing between writes must carry over too, along with the checks on the proxy view's "upload" and "count" entries.

After the move this file still uses FirstDifference, the random-bytes generator, and ExpectIdle. The handler tests that remain still use Get, so the using-declaration has to stay. The s literal suffix was only needed by the NulInTheRequestLine case. The using-directive for it may now be unused, which is harmless. Includes such as <vector> may become removable, but I will leave them unless the build complains.

To verify, I want the same test names to appear under the new files. Each instantiation should produce the same case names, and all of them should pass with the same expectations as before. The remaining handler tests should build against the shared helpers and still pass. No test binary should end up with two definitions of Get or ReadUntilQuiet.